Looking up a postal code or an address builds a display label and an address string for every candidate. The list completion does this on every row, although the labels are only read when a row has several candidates or a mismatch to report. The answer object also keeps four lists that have to stay in step. I want a lookup to keep only the postal entries it found, with labels made only when someone asks for them. The candidate text, the de-duplication and the row outcomes written into completed lists must all stay exactly as they are today.

Today `PostalAnswers::forCode` and `forAddress` fill four parallel lists: `codes`, `addresses`, `labels` and `entries`. For every entry, `forCode` builds `e.address()` and scans the earlier addresses to skip duplicates with the same business. It then builds a label from the address, the note, and either the business or the kana after a full-width space. `forAddress` skips codes it already has and builds a label from the formatted code, the address and the note. `agreeingWith` compares the typed text against the stored `addresses`. The row checker uses `labels` only for `Several` and `Mismatch` rows, and elsewhere it needs just the first code or entry, or whether a given code is among the codes. So most of the string building on a big list is thrown away, and the row writer is being trimmed of per-row allocations at the same time.

I will keep only `entries` and turn `labels` into a method that builds the strings on request. That needs one bit of state: whether the answers came from an address search, since the two lookups label their entries differently. The alternative is to cache the labels lazily, but that makes the object mutable for little gain, because labels are read at most once per row.

For de-duplication in `forCode`, I compare business, prefecture, city, town and street directly instead of building `address()` for each pair. That only matches the old behaviour if `address()` is made of exactly those parts, so I still need to check how it is built. If it also includes something else, such as the note, the set of duplicates would change. `forAddress` keeps de-duplicating by code, now checked against the stored entries. `agreeingWith` will call `entries[i].address()` in its loop. That costs a little per call, but it runs only when both a code and an address were given.

Callers need updating. The row checker reads `entries.front().code` in place of `codes.front()`, and it tests for a code with `any_of` over the entries. Its `joined` helper takes the answers and calls `labels()`. Anything else that reads `codes`, `addresses` or `labels` as members, probably GUI code, still needs a look. Tests should pin the code-lookup labels with a business, with only a kana, and with neither. They should pin the address-lookup labels with the formatted code. They should also check that the first of several duplicate entries is kept, that duplicates by code are dropped for address searches, and that `Several` and `Mismatch` rows still carry the same candidate text joined by " / ".